The program plays only MusicXML scores, and it can write a performance only as video or as a still picture. Users want to load a Standard MIDI File as the score and to write the performance out as a MIDI file. When a MIDI file is loaded, they also want to choose which key splits the notes between the right and left hands, using `--split` with a key name or note number.

The options header holds the run mode and the parsed settings. RunMode offers Classic, Realtime, Export and Still. ProgramOptions carries score, parts, camera, colours and skin, but nothing about MIDI. The parser will set a new mode when `--export-midi` is given. `main` switches on the mode, so it needs a MidiFile value to dispatch to the MIDI writer. That value also belongs in the existing check that refuses a bad output name before any work is done. I add it as a fifth enumerator and keep the trailing comma rule in order.

For the hand split I store an int `splitKey` in ProgramOptions. The default is -1, meaning no split was given, so the reader falls back to its own division. The comment records the range as a key index 0..87, so whatever parses C4, F#3 or 60 has to convert into that index and return a negative value when the input is invalid. The session copies splitKey into the MIDI reader's options. Tests should cover that the default stays -1, that both A0 and C8 are accepted as ends, and that out-of-range text is refused.